The chart window still shows its Bulgarian text fixed in the code, so it cannot be offered in another language the way the main menus and other forms are becoming translatable. The window title prefix, the "Вид" label, the save and print buttons and the save button's tooltip are all hard-wired. So are the save-file dialog caption and the error captions and message shown when saving or printing fails. All of this user-visible text should go through Qt's translation system, so that a loaded translation replaces it. With no translation loaded, the Bulgarian wording must stay exactly as it is.

Every caption in the chart form except the chart kind items is built with QStringLiteral, and Qt's translation tools never collect those strings. The form's title prefix "Графика - " goes in front of Data.Title. Add to that the "&Вид:" label, the "&Запис..." and "&Печат..." buttons, the tooltip naming PNG, SVG and PDF, the "Грешка" caption on failed save or print, and the print-failure message. None of them can change with the language. Other forms in the same pass, such as the main window, the inquiry form and the export setup dialog, are moving the same kind of text to tr().

Inside TChartForm's member functions the fix is simple. TChartForm is a QWidget, so wrapping each literal in tr() gives it the "TChartForm" context. That covers the constructor and both click handlers. The two ShowMessageBox calls in btSaveChartClick and btPrintChartClick can use tr() directly. The print-failure call also gets shorter, since it now fits on one line.

The free function AskChartFile is harder because it has no tr() of its own. I'll call QCoreApplication::translate with the context "TChartForm". That puts the dialog caption "Запис на графиката" next to the form's other strings for translators, and it matches the approach in the inquiry form's free helpers, which use the "TSpravkaForm" context. This needs the QCoreApplication include. I considered making it a static member or passing the caption in from the caller, but that would change the function's signature, and the test hook DialogHandler() takes only parent and filter. Translating in place keeps that interface the same.

Some strings stay untranslated on purpose. Object names such as "ChartForm", "cbChartKind", "btSaveChart" and "btPrintChart" are identifiers, and tests probably look widgets up by them. The extension-matching code in AskChartFile still searches the selected filter for "(*.". The filter text comes from the caller, so translating it is the caller's job. The combo box items come from ChartKindCaption, so whether those captions are translatable needs a separate look. Data.Title is user data and is not translated.

A test should confirm that without an installed translator every caption is still the same Bulgarian text: the window title starts with "Графика - ", and the button texts and tooltip are unchanged. Installing a small translator for the "TChartForm" context should then change the save button's text, which shows the strings go through translation lookup. The error paths should still show the "Грешка" caption when no translation is loaded.